The main window's command handler and the object that runs conversions both hold a reference to the whole MainWindow, and each reaches back into it. The handler asks it for its program and settings folders and for its conversion runner. The runner asks it for its file list and program folder. This makes a reference cycle between the window and its parts. Neither piece can be built or tested without a full main window. Each should take only what it actually uses, so that the window wires them together and nothing reaches back into it.

Right now MainWindowCommands keeps a MainWindow& and uses it in three ways. openHelp and chooseOutputFolder call programFolder(). showOptions calls settingsFolder(). startConversion calls windowRun() and then start() on the result, so the Start action is wired inside the commands object to a handler that reaches back through the window. It also means the file includes mainwindow.h and windowrun.h. WindowRun has the same shape: it calls fileList() and programFolder() on the window. The window is the only thing that knows both objects, yet both depend on its concrete type.

The window is still needed for two things. It is the QObject parent, and it is the parent widget for FileChoosers and OptionsDialog. A QWidget& covers both, so I narrow the type to that. The two folders become const QString members, passed in at construction. The Start action I drop from the commands object entirely. MainWindow::startUp creates the WindowRun, so it connects actions().start to WindowRun::start there. Another option is to give the commands a WindowRun* or a callback. But that keeps a dependency pointing the wrong way, and the action is already public through actions().

Copying the folder strings is fine only if they never change after construction. MainWindow passes m_programFolder and m_settingsFolder, which it sets before building either object. I should still confirm nothing reassigns them later. There is an ordering detail: the commands are built in the constructor, but WindowRun is built in startUp. So until startUp runs, triggering Start does nothing. Before, it did nothing as well, because windowRun() was probably null until then. CommandActions moves into its own header so other code can name it without pulling in the commands class. WindowRun gets FileList& and the program folder the same way. Its header forward-declares FileList instead of MainWindow. ProgressState's include path is also updated to conversion/progressstate.h at the same time.

A test should build MainWindowCommands over a plain QWidget with chosen folder strings. Triggering help should open the guide path under the given program folder. The output-folder chooser should start from AppDirs::outputFolderFor with that folder. The options dialog should get the given settings folder. For WindowRun, a test should show that with an empty FileList, start() shows the add-file warning. And with the window wired up, triggering the Start action should reach WindowRun::start exactly once.